Every probe and every thumbnail starts a fresh reader process, so each file pays the full start-up cost, including loading the MediaInfo library again. Adding many videos is slow because of this. I want a single reader to handle a whole add, one file after another, still under its time and memory limit. It must still end when the application ends without stopping it. A reader stopped on a damaged file must not stop the rest of the add, and file names that contain line breaks must still work.

Today the reader's main takes its request from argv, decoding each argument with QFile::decodeName, and hands it to runMediaReaderCommand. It uses prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies with its parent. On the reader's side, each file is opened once, the library reads it through /proc/self/fd, and the descriptor stays open until the process exits. That is fine for a one-shot child but leaks descriptors in a long-lived one. So the request code on the other side needs a per-request owner that closes the file when the answer is sent, and it should load MediaInfo once per reader and reuse it.

Requests now arrive over a socket on stdin and stdout. The main risk is that MediaInfo or the thumbnail code reads stdin or prints to stdout and corrupts the channel. So I first move the socket to a descriptor at 3 or above with F_DUPFD_CLOEXEC, so helper processes do not inherit it, and point stdin and stdout at /dev/null. If the dup fails, I exit with 1.

For ending with the application, the socket itself is the natural signal: when the application goes, its end closes. A detached thread polls the channel for POLLRDHUP, retries on EINTR, and calls _exit(0). That lets me drop the death signal. Probably the death signal would also misbehave once readers are started from worker threads and outlive a single request, but I should check that.

Tests should pin down that the same reader object reads an ordinary file after a limit stop, using a restarted reader. They should also cover a line break in a file name, since requests go one line at a time. Finally, a sparse file that claims a huge size should be limited by the bytes it actually holds on disk.